On the SOVX line attribute screen, stored values the lists have no item for are handled inconsistently. An unknown IN or OUT digit type shows nothing chosen, and Update then skips that field without saying anything. A CO type above 2 is shown as "0(Cyprus)", so pressing Update with nothing edited quietly overwrites the stored byte with 0.

Each such value should instead show nothing chosen. Update should refuse it with that control's error and leave the byte as it is, until the user picks an item. Data must not change just because someone looked at a line and pressed Update.

Selecting a row in ListView_CO_LineSelectItem passes the stored values straight to setItemIndex. An IN type of 7 leaves the combo at -1. For the CO type, get_col_sovx_type folds anything above 2 to 0, so the combo shows item 0 as if it had been chosen. WriteDbImage writes the controls to every selected line and skips a combo with nothing chosen. The only control it ever refuses is the CLI digit edit, and only when a line was selected. The result is that an unknown digit type is kept with no message, while an unknown CO type is rewritten as 0. The round-trip test even needs a repair step to tolerate that rewrite.

I will read the CO type through get_col_sovx_type_byte, which probably returns the raw stored value, so that nothing is folded before it reaches the screen. A small helper will map a value at or beyond the combo's itemCount to -1, and I will use it for all three lists. I am not clamping to the nearest item, because any clamp is just another way of writing a guess back to the record. The write loop can stay as it is, since a combo at -1 already leaves its field untouched on every line.

After the write, when at least one line was selected, I will refuse the controls in the order Update reads them: IN type, OUT type, CLI digits, CO type. A combo is refused when its index is below 0, and the edit when the CLI number is invalid. Passing an empty message probably gives each control its caption plus " Error". The tests should check the exact log sequence: "IN Digit Type Error", "No of CLI Digits Error", "SOVX CO Type Error", then "Update Fail". They should also check that the IN type and CO type bytes stay 7 and 5 while the chosen OUT type is still written. Once valid items are picked, Update should report OK and store them. The round-trip test no longer needs its CO-type repair.